The long prose strings in the reference texts (preferred component values and octave frequencies) are broken across several adjacent C++ string literals, often mid-phrase and at odd points like "the " / "filters " / "need". The same pattern appears in the main window labels, a message text and the matching tests. This makes the sentences hard to read, search for and compare against the tests, and it invites mistakes like a missing space at a join. Each sentence should be written as one unbroken literal. The text shown to users must stay exactly the same.

Right now `preferred_text()` and `octaves_text()` build their output with `join_lines`. Each paragraph entry is made of two to five string literals that the compiler concatenates. The break points look like line-length wrapping rather than anything meaningful. "... for resistors, too - 96 " is followed by "values per decade!", and "(1000/250=4), " is followed by "which places ...". The runtime strings are fine. Every fragment ends in the space the next one needs, so the concatenated result is correct. The problem is purely for maintainers: you can't grep for "96 values per decade" or "ideal Q for each", and checking spacing at every join is tedious and easy to get wrong.

My plan is to merge each run of fragments into a single literal with the exact characters the concatenation produces today. That means keeping the trailing space of each fragment and nothing more. The double spaces after full stops, as in "analysers. These" and "filter. The Q", have to survive. So do the "'standard'" quoting, "10's of Ohms" and "(-3db)" spelling exactly as they are. One alternative would be to wrap the strings differently or move them to a resource file. But this is static help text and the fragments have no logical structure, so single literals are the simplest faithful form. Lines over whatever column limit the formatter uses will need the formatter told to leave string literals alone, or these files excluded. Otherwise the next format run will split them again. I'll probably need to check the formatter configuration for that.

The frequency rows, the empty separator lines and the order of entries all stay exactly as they are. Only the multi-fragment prose entries change. The preferred-values block still goes through `lines.insert` followed by `join_lines`.

The same treatment belongs everywhere this pattern shows up. That covers the tests that compare these texts, the `Label3` and `Label4` captions in `MainWindow::build_controls`, the netlist save failure message in `design_export_click`, and the field-help test strings including the `intro` text. The tests should keep using hand-written literals rather than calling the production functions, so they still catch accidental edits.

For verification, the line-by-line tests already pin the exact wording. `PreferredValuesLineByLine` checks lines 32, 34 and 36, and `OctavesLineByLine` checks the full expected vector. Once both sides are merged, those tests passing shows the joins lost or gained no space. The main window tests on the label texts do the same for the captions. Nothing behavioural should move, so no new test is needed. What matters is that the existing exact-match assertions stay exact and don't become substring checks.